A profile line written by hand in the settings can hold relative source and target folders. These are meant relative to the program's folder, which the window makes the current folder. Today they go into the workspace still relative, so a run logs them in that form. Reading the log later then depends on knowing where the program was. The workspace should hold these folders as absolute paths. The stored line itself should stay exactly as the user wrote it.

Today `MainWindow::LoadStoredProfiles` passes whatever `LoadProfiles(services_.store)` returns straight into `workspace_.SetProfiles`. A hand-written relative source or target therefore stays relative all the way to the run. I plan to resolve them right there, against `QDir::currentPath()` encoded with `QFile::encodeName`, since the window makes the program's folder current. Each folder gets `AbsolutePath` only when `IsAbsolutePath` says it is not already absolute, so absolute folders are left alone. I am not rewriting the store, because the user's line should survive untouched. Resolving at load time, not at run time, means every later use of the workspace sees the same absolute folders. A trailing slash, as in "./rel-t/", should survive resolution; the test expects program + "/rel-t/". How `AbsolutePath` handles the leading "./" still needs a check in path_names.

The test writes a line with "rel-s" and "./rel-t/" and starts the window. It checks that the workspace holds the application directory joined with each folder. It also checks that `ProfileLines()` still shows the original line and that after close the store still holds it unchanged. The test needs `QCoreApplication` for `applicationDirPath`.